Large plots with many lines, arrows and labels are slow to build and to repaint. Building the list of drawing items and painting it in Qt both take noticeable time. Both should get faster, and the output should look exactly as it does now: the same geometry, colours, text placement and arrow heads.

Each Drawer method (Line, Circle, Polygon, Text) now builds a temporary PlotLine, PlotCircle, PlotPolygon or PlotText. It passes that temporary to items_.push_back, so the item is built once and then moved into the container's element. items_ is probably a vector of a variant over these shapes, which is what std::in_place_type needs. The points, corners and text vectors or strings are moved, not copied, so the cost is a smaller extra move per item. That still adds up over thousands of items. I will use emplace_back with std::in_place_type<...> and forward the same arguments, so each alternative is built directly inside the element. The field order must stay exactly as in the braces, including kPlotFontSize as the last field for Text.

The shapes look like aggregates. In-place construction forwards the arguments in parentheses, which depends on C++20 parenthesized aggregate initialization. I still need to confirm that the compiler and language standard accept this, and that the needed headers are included. The Qt painter gets its own speedups in the same change: per-segment lines, skipping the font reset when the size is unchanged, and a fast path for start and baseline text. A test should check that each Drawer call yields the right alternative with identical field values.